Every run writes its chip read-back to one fixed file name in the scratch folder. When two runs share that folder, one can read or delete the other's file. Each read-back should get its own name, and a file another run left there must survive.

Several other cases also need to be held down. A tool error during verify or blank check must count as a failed command, or as an unreachable tool, and never as a difference or as data found. A step whose program counter cannot be read must fail. A settings path longer than the driver accepts must be refused before the session starts. JSON records for a byte at the very top of the address space, and for a run the user stopped, must follow the schema.

Today the session's read-back always goes to the scratch folder under the name "dbghost-readback.hex", and the existing test in DriverCallsOfAnExplainedDifference builds that path by hand. If two dbghost processes share a scratch folder, the second run's Upload overwrites the first run's file, and the first run's cleanup can remove a file the second still needs. The fix I want is one name per read-back: the process's tag followed by a number that no file in the folder already has. That way nothing depends on timing. Because the name is no longer fixed, the existing test has to take the name from the recorded Upload call instead of building it. It first asserts there are eight calls, then checks that the name starts with the folder and "dbghost-readback-". The rest of that test stays as it is: it still compares the full call list and still checks that the file is gone afterwards.

The new test EachReadBackHasAFileOfItsOwn pins this down. Two runs share one TScratchFolder and both carry scratchTag "4711". Each verify must still report "1 of 2 bytes read back differ", and each Upload path must start with "dbghost-readback-4711-". The two paths must differ. A file left under the old fixed name, standing in for another run's read-back, must still hold its text afterwards. In a verify run the Upload is calls.at(5), one position earlier than in a program run, because no Download comes before it.

Next are tool errors. When Verify or BlankCheck answers false, the driver hands back the tool's text and leaves no failure line. The session probably treats that as a difference or as data found today, and it must not. I list the cases in a table. "The operation failed" should give kExitFailed. Texts that mean the tool cannot be reached should give kExitUnreachable: the ICD puck connection failing, the port that cannot be opened, and no more communications resources. For each case I check the exact stderr: "dbghost: ", then the command words, then the tool's text. For unreachable cases the doctor line about cable and power follows. I also check the chip record's verify field: "failed" for verify and program, "not-run" for blank. Each case drops the last scripted finding first, so no failure line is left.

The step case uses driver.pc 0xFFFFFFFD; the scripted step returns pc + 2, which is 0xFFFFFFFF, meaning no program counter came back. That must exit kExitFailed, print nothing to stdout, and name the value in the message. The settings path limit belongs here too. A path of "C:\", 260 'a's and "\dbghost.ini" is 275 bytes. It must give kExitUsage with no driver call at all, and the message must say the driver takes at most 255. Refusing it is better than truncating it, because a truncated path would make the driver open a different file without any warning.

Two more runs go into EveryJsonRecordFollowsTheSchema. The first programs a hex file with one byte at 0xFFFFFFFF. That is a usage error, and its "outside" range must end at 4294967296, not wrap to 0. The second uses a TUserStop, shared by setup and driver, that is raised during Download. It must exit kExitStopped. Both runs' JSON then joins the combined text that the schema checks scan.

What remains to check in the session code: the read-back name includes the tag and skips numbers already taken; a false answer with no failure line maps to failed or unreachable; the step result is checked for 0xFFFFFFFF; and the settings path length is tested before Establish.